Calling render on a scene that was made without a graphics system dereferences a null pointer before anything checks whether the scene has loaded. Such a scene should simply draw nothing. Otherwise render is undefined behaviour and may crash. This affects the trophy, race and main menu scenes.

Each scene's render calls beginLoadedFrame(*graphicsSystem, loaded). The helper returns std::nullopt when loaded is false, but the caller has already turned graphicsSystem into a reference. For a scene built with a null graphics system, that dereference is undefined behaviour, even though the helper would never use the reference. I could add a null check in TrophyScene, RaceScene and MainMenuScene. A simpler fix is to have the helper take a GraphicsSystem* and dereference it only after the loaded check. That keeps all three callers as one-line calls, and the header comment can state the rule in one place.

This depends on the invariant that a scene without a graphics system never becomes loaded. If loaded is true and the pointer is null, the helper still dereferences it. That assumption needs a look in the scenes' load paths. A test should build a scene with no graphics system and call render. It should return without touching the pointer, and a loaded scene with a real graphics system should still get its frame.